Ombrix shows every piece of user-facing text in English only. That covers the ruler's menu, the Color Mixer and other windows, the measurement captions, and the `--help` description. Users who run a non-English desktop should see the program in their own language when a translation exists. The help text printed before the GUI starts should also be translated.

Right now the help description passed to QCommandLineParser is a fixed QStringLiteral. Nothing loads translators either: not for the short-lived QCoreApplication that readCommandLine builds to handle --help and --version, and not for the real QApplication in main. So even once the other files route their strings through tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, nothing would be looked up.

I'll install the translations from one helper in platform, ProgramTranslations::Install, taking the application object. I need to call it twice, because the command-line object and the GUI app are separate instances and a translator belongs to the instance it was installed on. On the command-line object it has to run before the parser builds the description. That way --help output, and probably Qt's own option texts, come out translated. On the GUI app it has to run right after construction, before any windows or menus build their captions.

The description goes through QCoreApplication::translate with the context "main", so the tooling can extract it. A test should check that the parser description and the menu captions come from translate. It should also check that the untranslated fallback still gives the original English strings.